While a task window is in front, Ctrl+N (New Task) and Ctrl+Q (Quit) do nothing. They work only in the main window. Users expect these application-wide commands to work from any window. A task window should offer New Task and Quit with the same keys, and both should be carried out by the application as they are from the main window.

The app delegate already handles application commands in performApplicationCommand. It maps Quit, People and Preferences to quit(), showUsersWindow() and showPreferenceWindow(), but it has no case for NewTask. It also registers itself as several shared services, such as KNVTApplicationServices and KNVTAccountsShell, but a task window has no general way to hand an application command back to it. I'll make the delegate also inherit knvt::ApplicationCommands. It sets itself as that shared instance in its constructor and clears it in its destructor, but only if it is still the registered one, the same way the other services are handled. It also gets a NewTask case that calls newTask().

KNVTTaskWindowController then adds NewTask and Quit to its action set. It enables them only while a shared ApplicationCommands exists, and passes them through performApplicationCommand. This keeps the window from having to know about the delegate type. The enabling check comes before the "no task shown" early return, so the commands stay usable even when the window shows no task. A test should confirm that Ctrl+N and Ctrl+Q in a task window reach the shared ApplicationCommands, and that both are disabled when nothing is registered.